When `dvx09 split` cannot create the output folder given with `-o`, it only says the folder could not be made and that no module programs were written. It gives no reason. The message should include the system's own reason, for example that a path component is a file, so users can fix the path.

Today RozdelitSkript calls QDir().mkpath on a.vystup directly. When that returns false, it reports "Složku … se nepodařilo vytvořit, programy modulů nebyly zapsány." and exits with ChybaSouboru. Qt's mkpath gives no errno, so the reason is lost. The call also bypasses the FileSystem abstraction that every other file operation here goes through. I'm adding createFolder to FileSystem. On Unix, QtFileSystem::createFolder walks the absolute path one part at a time and uses stat and mkdir to find the first part that fails. ENOTDIR is reported for a non-directory, EEXIST is tolerated, and if every part succeeds it returns true because someone else made the folder meanwhile. Elsewhere it returns an empty description, and the command then keeps the plain message. MemoryFileSystem, FaultyFileSystem and StandardStreamFileSystem need overrides too.

The split test should cover an output path nested under the script file. It should pin exit code 2 and the exact message ending in Hlášení systému with qt_error_string(ENOTDIR). The filesystem test should cover nested creation, an existing folder, a path under a file, and EACCES for a read-only parent when run unprivileged.